Reading result rows is slower than it needs to be. Each folder row is looked up with a fresh point query on the folder's id, even though a query's hits usually come from folders with nearby ids. Folder rows should be read in a way that takes advantage of that locality. Every existing answer must stay the same: each present folder returns its own row, name, size and displayed path, and a missing folder is reported gone. This must hold whatever order folders are requested in, including across gaps, backwards and past the last id.

Today the row reader's `reach` binds the folder id to a statement that selects count, the small-folder entries blob, parent and name `WHERE id = ?1`. It steps that statement once and resets it afterwards. Every folder therefore costs a full seek, even when the next hit is in the folder right after this one. I want to replace this with one cursor, `folders_`, that selects `id >= ?1 ORDER BY id` and is left on the last row read. A small helper, `toFolderRow`, steps the cursor a few rows forward (up to `kStepAhead`) when the wanted id is a little ahead of `cursorAt_`. Otherwise it re-binds and seeks. It answers false when the row it lands on has an id other than the one asked for. Because the column order gains `id` at index 0, every column index in `reach` shifts by one. The path built from parent and name also has to work while the cursor stays busy, so I am adding a `pathScratch_` buffer. The folder cache gets `heldPath` so a parent's path can be read without replacing the already-found `Folder`.

Several edge cases matter. Moving backwards must seek, not step. Stepping past the end or over gaps must report a folder as gone without losing position for later requests. The cursor stays open inside the read transaction, so something has to reset it when the transaction ends. The header comment says Session::endTransaction resets every busy statement, but I still need to check that it does. Otherwise a later record set on the same connection could keep reading an old snapshot.

The test should add folders with gaps and request them in several orders: ascending with misses, mixed, descending down to 0, and alternating far ends. For each request it checks the found/gone answer, the name, the size and the displayed path. A connection-level test should also confirm that a new record set sees rows committed while the previous one was half read.